The benchmark program's main() starts without the heap setting that the real program's main() applies, so its timings come from a process whose allocator returns freed memory differently from the program it measures. The benchmark, and the child processes it starts from its own main(), should run under the same heap behaviour as the program, so the figures are comparable.

This file is a benchmark with its own main(). The header comment says it makes safety copies of Data.QSD and cleans them up, and its main() installs quietMessages and forces the offscreen platform when QT_QPA_PLATFORM is unset. The program's entry point is gaining a call to heapsettings::keepFreedMemoryAtHand() as its very first statement, before QApplication is built, and the search benchmark gets the same call. If this benchmark keeps the allocator's default behaviour, its allocation and free costs probably differ from what the real program does, and the timings stop reflecting the program.

So I include app/HeapSettings.h and call the function first in main(), before qInstallMessageHandler and the environment setup. That way nothing allocates under the old setting. The children the benchmark spawns enter through this same main(), so they get the setting too; a comment should say that. A test can't easily check allocator state, but the benchmark should still build and run with the same output as before.